When new links are added to the link manager, the check list has to be filled again with set_rows. That resets the whole model, rebuilds every row and can lose the user's place in the view. The list should be able to take extra rows at its end, keeping existing rows, their ticks and the current order or filter. New rows should come in unticked and show where the current order would put them. This keeps adding links cheap and the view steady.

Today CheckListRows only offers building, set_cell and removal, and CheckListModel only has set_rows, which resets the model and clears the tick, matching and shown state. To grow the list I need a way for CheckListRows to take another set with the same column count. Its own texts in own_ can be appended in one block, with each own part's begin shifted by the old own_ size. A part that points into the other set's shared text can't keep pointing there, since that text belongs to the other set. So I turn it into a copy through copied(more.text(part)). If the column counts differ I simply do nothing. After that, rows_ grows and next_cell_ moves to the end of parts_.

In the model, the cheap path is beginInsertRows at the end. That fits only when no table order or filter is active and the order is own and not reversed, because only then do the new rows show at the bottom. In every other case I reset and call list_shown_rows. ticked_ grows with zeros, so new rows start unticked. A table order gets the new indices added after the sorted ones. A non-empty matching_ grows with 1s, so with a filter on the new rows count as matching. I also skip empty or column-mismatched input.

The test should append to a model in own order, reversed, a table order and a filter. In each case it should check which keys show, that the earlier tick stays on k1, that the shared-text titles still read back right, and whether rows were inserted or the model reset. The link window then needs a matching helper that builds the extra rows.